The RTF writer still names its data members with the m_ prefix (m_doc, m_fonts, m_colors, m_current, m_body, m_needDelimiter). Other classes in the codebase are moving to a capital-F prefix for fields, among them the RTF reader, the CSV data connection and the record list model. That leaves the writer looking inconsistent next to its reader counterpart. Bring the writer's members in line with the F-prefixed convention, so the pair reads alike and people stop mixing styles. Output must not change in any way: the same RTF bytes for every document.

The writer keeps its state in six members. There is a reference to the source QTextDocument, a list of font-table names seeded with the document's default family in the constructor, and a list of colours. There is also the character attributes currently in force, the accumulated body bytes, and a flag saying whether the last emitted control word still needs a delimiting space before literal text. Every method reads or writes these through the m_ names. write() walks the blocks, and changeTo() emits only the control words whose attributes differ. word() and literal() cooperate through the delimiter flag. fontTable() and colorTable() serialize the two lists.

Nothing is broken in behaviour. The need is consistency. The reader beside it has already taken the F-prefixed names: FState, FStack, FFonts, FColors and so on. So have CsvDataConnection and RecordListModel. Keeping the writer on m_ would make the two halves of the RTF code follow different conventions in the same namespace.

I rename each member one for one, in the header declarations and in every use in the implementation. m_doc becomes FDoc, m_fonts becomes FFonts, m_colors becomes FColors, m_current becomes FCurrent, m_body becomes FBody and m_needDelimiter becomes FNeedDelimiter. I keep the comment on the font list and the default initializer on the flag. I considered leaving the writer alone until it is next touched, but a half-converted pair invites mixed names in new code. The rename is mechanical, so doing it now is cheap. I also don't fold in any tidying of the logic. Keeping the change purely lexical makes it easy to review as a no-op.

The things to watch are places where a rename could change meaning. FCurrent must still be compared field by field in changeTo() and assigned at its end. The constructor's initializer list must bind FDoc to doc before the body pushes the default font into FFonts. That ordering does not depend on declaration order, since member initializers always run before the constructor body. The colour index must still be offset by one for the automatic colour. The colour table must still be emitted only when FColors is non-empty. Local names such as next, paragraph and name don't collide with any new member name. No identifier in the file starts with F in a way that could shadow.

Beyond the header and this file, I should probably search for any remaining m_ references to writer members elsewhere. A friend, a test helper or a debug accessor might reach into them, though I expect none. The reader conversion is a separate piece of the same sweep. Its own file has to be finished consistently too, including the font and colour fields and the paragraph-pending flag.

Since output must stay byte-identical, the tests to lean on are round-trip and golden-output cases. These include a document with several fonts and colours, and toggled bold, italic, underline and strike. They include a size change, which must be followed by \f so later rescaling finds each \fs number ended by a backslash. They include escaped braces and backslashes, tabs, cp1252 characters emitted as \' hex, and characters beyond cp1252 emitted as \u with a '?' fallback. An empty paragraph should still carry its block's character format. If existing tests cover these and pass unchanged, the rename is confirmed as behaviour-neutral.